In the PINETRON device-status parser test, several conditional assertions are unbraced `if` and `for` bodies. They work, but compilers can warn about ambiguous else with gtest's `EXPECT_EQ` macros, and the layout is easy to break when edited. The test is wanted warning-clean and unambiguous, with the same checks.

In the `ParsersFollowTheRecorderPagesToTheLetter` test, the info case checks `page.version` only when `c.version` is set and `page.pal` only when `c.pal` is set. Each check is a bare `EXPECT_EQ` under an unbraced `if`. In the channel-title case, an unbraced `if (!c.titles.empty())` wraps an unbraced `for` whose body is a streamed `EXPECT_EQ(...) << i`. gtest's assertion macros expand to if/else constructs. Putting one under a bare `if` is what draws GCC's -Wdangling-else ("suggest explicit braces"). It is also easy to break later when someone adds a line.

I'm going to put braces around every one of these bodies, including the inner `for`. That removes the warning at its source instead of silencing it with a pragma or a build flag. The logic stays exactly as it is: the same conditions, the same loop bound of 4, the same `<< i` message. Nothing else needs to change. The test's behaviour stays the same, so the proof is that it still passes and now compiles without those warnings.